When --state-at-step asks for a step the run never reaches, because the battles finish first, the headless runner exits as if nothing were wrong and prints no state. Users who script around it cannot tell this apart from success. The run should report the problem and exit with its own status.

Today RunBattles keeps stepsRun as a local that counts the steps it plays. Run calls RunBattles, prints the summary and returns summary.ExitStatus(). Nothing compares options.stateAtStep with how far the run actually got. So when every battle ends before that step, ShowState never matches, nothing is dumped, and the exit status still reads 0. I'm moving stepsRun onto HeadlessRunner as a member that RunBattles resets and updates. That lets Run check it after the summary without changing the RunBattles signature, which already passes steps and framesRun back by reference.

After the summary is written, if the run was not interrupted and stateAtStep > stepsRun, I print to stderr which step was asked for and where the run ended, and suggest an earlier step or more --battles. Then I return a new status, kStepNotReachedStatus = 4. It has to differ from 1 (out of time) and from the verifier's 3. I skip the check on interruption, because the interrupted status already explains the early stop. A test should pin down status 4 when the step is never reached and the normal status when it is reached. It should also cover that an interrupted run still returns the interrupted status.